The round-trip test that converts every sample and example writes into a temporary folder. When test runs from two build folders happen at the same time, both can land in the same folder, and one run deletes files the other still needs. Each run should get a folder of its own.

Today the test builds a "kestrix-examples-XXXXXX" pattern under the temp directory and relies on mkdtemp to fill in a unique suffix. The old comment already warns that an unseeded rand() gives every run the same number. The mkdtemp this build uses probably draws its suffix the same way, so concurrent runs in different build folders get the same folder. One run then removes it while the other is still converting into it.

Instead I will name the folder after the process: "kestrix-examples-" plus getpid(). This needs unistd.h. Two runs alive at the same time cannot share a pid, so the clash goes away. A folder left behind by an earlier run can still carry a reused pid. So I remove_all it first and then create_directories, which gives a clean start without failing on leftovers. This drops the ASSERT on mkdtemp's result. The check on the file count stays as it is. To verify, I will run the test from two build folders at once and make sure neither loses its files.